The splitter only reads and writes GBK text. A UTF-8 or other non-GBK novel cannot be split properly, and keywords or head/tail text with characters GBK lacks (an emoji, say) block the run outright. The form and the command line should both let the user pick the source's encoding, defaulting to auto-detection that shows what it found. They should also let the user pick the pieces' encoding, defaulting to the source's own.

Right now GetSplitOptions converts the keywords, head and tail text from the fields into GBK. When a character will not convert, it tells the user which field is at fault and returns nothing, so the split never starts. That check only makes sense while the pieces are always GBK. Once the output encoding is a choice, the right place to refuse a character is the run, which knows what it writes in. So the form hands the texts on as UTF-8 and sets the encodings. GetSplitOptions then cannot fail, becomes a plain const accessor, and leaves refusals to TakeOptionsForRun and the run. The command line does the same with -e and --to.

I add two combo boxes filled in Encodings::kAll order, so an index is an Encoding. Auto comes first, labelled 自动检测 for the source and 同源文件 for the output. Whenever a source is chosen, ShowDetectedEncoding detects on a bounded prefix and renames the first item, for example to 自动检测（UTF-8）, or to 自动检测（UTF-16？） for unmarked UTF-16. With no readable source it stays plain 自动检测. The tests should pin down two things. First, the keywords reach the run as typed ("第  章", not GBK bytes), and an emoji no longer blocks Start. Second, choosing the combos matches the CLI's "-e gbk --to utf-8" (probably indices 1 and 4).